Only the stats window test checks that texts stay whole at every display scaling. The report window has no such check, so a cut summary, long names in its lists or a cut chart choice can go unnoticed. The report window needs the same check, and it should share the stats window's way of running once per scaling.

The stats window test declares its own static SCALE_RUN. It loops over LogPixels 192, 120, 144 and 96, rewrites the registry value each time, reruns its program with a gtest filter and reads scaled.txt afterwards. A report window test needs that same loop. I will move it into the shared support code as RunAtEveryScaling, with SCALE_RUN made extern in this header. The function returns each run's text in the fixed order 192, 120, 144, 96, so callers can index it. A run that fails should give "exit N" rather than output left over from an earlier run. To make sure of that, the file is deleted before every run. Header comment, vector include and the order must all agree.

There is a second problem. CutTexts flags a static label whenever its single-line width exceeds the client width, but the report's summary is a multi-line label that wraps. I will measure it with DrawText using DT_CALCRECT and DT_WORDBREAK at the label's width. I will honour SS_NOPREFIX. A label counts as cut only when the wrapped text is taller or wider than the label. The new report test should expect each run to give exactly its DPI followed by a colon, which means nothing was cut. The stats test should still compare the tables copied at 96 and 144.